The mapping between user coordinates and pixels exists twice. The renderer has its own map. The picture box has a separate pair of conversions, written with different arithmetic. The two can drift apart, which matters most for y-up scales. Painting a figure is also a private member of the widget, and figures are nested in the widget class, so the rendering code cannot be used or tested without a widget. I want one shared definition of the coordinate mapping in both directions, and figure painting that works on its own.

Today `PictureBox::pintar` is a const member, but the only widget state it reads is `grosor_pixeles()`. `Figura`, `PuntoF`, `Trazo`, `Escala` and `a_qcolor` are declared in the picture box header, and the renderer header includes that header to get them. So the dependency runs the wrong way. `Mapa` knows only the forward direction. `reducir` rebuilds the column edges by hand as `m.ox + col / m.sx`, while `a_pixel`/`a_usuario` repeat the same formulas separately against `escala_` and `width()`/`height()`.

I'll move `Escala` and `Mapa` into a header of their own and give `Mapa` both directions. `reducir` then asks the map for the user x of a column edge. The picture box builds a map from `escala_` and `size()` and forwards `a_pixel`/`a_usuario` to it. `Figura`, `PuntoF`, `Trazo` and `a_qcolor` move to the renderer, along with `Figura::operator==`. Painting becomes a free function that takes the stroke width as a parameter. The widget passes `grosor_pixeles()` at its three call sites. The `Geometria` hash and equality change to the unnested `Figura`.

Edge cases: with a negative width the edges come back reversed, so the existing min/max on `borde_a`/`borde_b` must stay. The old `a_usuario` clamped the divisor with `std::max(1, width())`. I still need to check whether the inverse on `Mapa` keeps that guard for a zero-sized widget. The coordinate test becomes data-driven, which needs `Escala` declared as a metatype. It should pin down both directions, including the y-up strip (top 2.2, height -4.4, 100×440) at its corners and centre. Other code that names `PictureBox::Figura` probably needs a look.